The helper that interpolates the current temperature sounding at a given pressure is copied into more than one source file. The identical copies can drift apart and each file has to maintain its own. One shared way to get the sounding level at a pressure is wanted, with the same results for every caller.

Right now this file defines its own static-style sm_at(p). It calls UPA_interp on THERM_get_SM() and THERM_get_SM_num() with UPA_LT_PRES and returns the level. A second file carries a byte-for-byte identical copy. Here it serves surface_lcl and the THERM_PAR_USER branch of parcel_start. The upper-air module already has UPA_sm_interp, which wraps UPA_interp_levels over the SM sounding. So the natural home is a single-point UPA_sm_at there, declared in its header and built on UPA_sm_interp with one value. That is better than promoting either local copy, which would leave the sounding lookup in a thermodynamics or printing file.

Both local definitions go away and every call site switches to UPA_sm_at. I still need to check that UPA_interp_levels with a single value fills the level the same way UPA_interp did, including missing fields and pressures outside the sounding. A test should compare the old and new lookups at in-range, boundary and out-of-range pressures, and confirm that the LCL and user-parcel starting values do not change.